A timer whose callback switches itself off at the start and back on at the end, as the scan tick does, loses its beat today. Each tick restarts its period from the moment the callback ends, so the tick drifts later and later instead of keeping time. Such a timer should keep its regular beat, and a callback that changes the timer should still have that change take effect. Separately, a sound played with "wait" should hold the board for the sound's real length. The player's own end report comes late or early, which makes pauses uneven.

Today the QTimer's timeout lambda calls `onTimer` and then `syncWindows`. Every change the callback makes to the timer reaches `timerChanged` straight away. When the callback sets `enabled` to false, the QTimer is stopped. When it sets it back to true, `start(interval)` runs again, and the next tick is counted from the end of the callback. So a self-toggling timer is stopped and started on every tick, and its period becomes the interval plus however long the callback took.

I want to note that a callback is running and let `timerChanged` make only the first-time QTimer setup while it is. A new `firing` flag on `TimerSlot` does that, and `timerChanged` returns early while it is set. After the callback returns, I compare the timer's final state with the running QTimer. If the timer is now disabled or its interval is zero or less, I stop the QTimer. If the QTimer is still active with the same interval and the callback was short, I leave it running. I count a callback as short when it took at most 5 % of the interval, measured with a QElapsedTimer. In that case, keeping the old beat and restarting from now differ only within that margin. Otherwise I restart the QTimer. Comparing end state against start state avoids having to follow every intermediate toggle.

The callback may close the form and with it destroy the timer. So after `onTimer` I look the timer up again in `timers_` and touch the slot only if it is still there and still marked as firing. `syncWindows` still runs after every tick. A timer that is disabled, or has no `onTimer`, fires nothing and only syncs. The header needs the flag plus `fire` and a static `rearm` declared.

For sounds, `QtSound::Play` now returns both the ticket and a length read from the WAV header, with -1 when the length is unknown. When the length is known, `playSound` holds for that length, capped at `kLongestHeldSoundMs`, and `holdUntil` is given a condition that is never true. Otherwise it keeps waiting on `Over(ticket)` as before. A ticket of 0 still means nothing played, and nothing is held. The tests should pin down that a timer which disables and re-enables itself inside its callback keeps ticking: four ticks within a second. They should also check that it can then be disabled cleanly.